The progress display in quiramtool is inconsistent and noisy. Exporting or loading rows, verify/repair and upgrade each draw progress their own way: different looks, different handling of narrow terminals. Short exports and loads flash a progress line even when they finish almost at once. When a load runs in continue-on-error mode, a skipped row's error message is written over a half-drawn progress line. Progress should look the same in every command, fit the terminal width, appear only for runs long enough to need it, and never garble the messages printed alongside it.

Right now WriteRows builds a TProgressBar from the label, cursor.RecordCount() and StderrIsTerminal(), calls Update on every row and Finish at the end. RunRows does the same with a total of 0. Verify/repair has its own TStepProgress class, and upgrade writes carriage returns and escape codes by hand. So there are three renderings and three places that decide on their own whether stderr is a terminal. In RunRows, the kContinue catch branch writes "quiramtool: line N: ..." straight to std::cerr while a progress line may still be on screen, and the two end up on the same row.

I want every command to use the shared cli::TProgressLine. It checks whether its stream is a terminal, limits redraws to one every 100 milliseconds unless the phase changes or 100% is reached, fits the line to the terminal width minus one column, and clears itself in its destructor. In the row commands I call ShowCount(label, done, total) and Clear() in place of Update and Finish. ShowCount builds no strings unless a redraw is due, so calling it once per row is cheap. I could make the bar hide itself whenever a total is small, but that would not help loads, where the total is unknown. Instead I add a kLongRun threshold of 5000 here. Export shows progress when the known total is over 5000 or the count passes it. Load, with a total of 0, shows a plain count only once more than 5000 rows are done. Short runs then print nothing.

The error path in RunRows must call progress.Clear() before writing to std::cerr. Later rows redraw the line on their next due update. Clear() at the normal end replaces Finish(). On an exception, the destructor clears the line. The header include moves from tools/quiramtool/progress.h to tools/common/progress_line.h. The other commands switch to the same class, and verify/repair drops its StderrIsTerminal() check because the class does that check itself. The old progress header probably has no users left after this and needs a look to see whether it can go.

Tests should check Format on its own, since it takes the width as an argument: phase text is cut first so the bar and percentage stay visible, cuts never split a UTF-8 character, and the percent is clamped. They should also check that a run of 5000 rows or fewer writes nothing to a terminal stream, and that in continue mode the error line starts on a cleared row.